Each GUI test that drives the program against the real Nagios test bed builds the same scaffolding by hand: a temporary profile, a long settings list, the main object with a recording sound player, and test access to its internals. The popup-commands test repeats all of it, with three pointers whose teardown order matters. I want that setup shared, so the test only states the settings it really cares about. Startup should also be checkable, and the profile and internals should stay reachable, because a test that drifts from the others tests something else than it seems to.

Today TestPopupCommands keeps three separate owners: a TemporaryProfile, a Tarvix, and a TarvixTestAccess. initTestCase creates the profile and writes ten settings into it. These cover server address, port, CGI directory, HTTP auth credentials, a RequestPeriod of 600, DisableLocalization on and PopupsStayOnTop off. It then builds Tarvix, gives it a RecordingSoundPlayer, and wraps it in test access. cleanupTestCase has to reset the three in reverse order: access, then the program, then the profile. Nothing in the test checks whether startup worked. A failure only shows up later, as the wait for three popups running out after 30000 ms.

I am moving all of this into one TarvixRun object that owns the profile, the program and the access. The test holds a single unique_ptr, so teardown becomes one reset. The order is then the helper's job and not something every test has to remember. Its start call takes the settings and returns a bool, which I wrap in QVERIFY so a failed start is reported where it happens. The test still needs two things from inside: the stored AcknowledgeComment after acknowledging, and the live login and password it swaps for the viewer account. So the helper exposes profile and access as members, and the test reaches them through m_run.

A thinner helper that only writes settings is the option the old code seems to invite, but it would still leave the ordering and the sound player to each test. The settings I now pass are just the connection and auth values plus UseTrayMessages set to false. The request period, localization and stay-on-top values are no longer listed here. That only holds if the helper applies equivalent defaults, and I need to check that it does. The comment about the longest period depends on it: a popup that shows up sooner must have come from the poll made at startup, so a short period would quietly break that reasoning. I probably turn tray messages off because the test watches balloons through BalloonWatcher, and tray notices could blur what the refusal test expects. I should confirm what the helper does by default there.

While I am here, the runScript calls get shorter with plain string literals. That relies on the argument list accepting them, and one call still mixes in QStringLiteral. I also need to check any other test that built the same trio, since it should move to the helper too.

Separately, the bed's env lookup stops taking TARVIX_REAL_NAGIOS_ variables from the process environment, where they overrode the file. Values now come only from the bed's file. The test's calls for CGI path, user, password and viewer credentials therefore depend on that file being complete. Anyone who relied on exported variables will find REQUIRE_REAL_NAGIOS skipping, or values coming back empty.

The behaviour the tests check stays the same. Three popups must appear once the scripted states are set. Acknowledging must set problem_has_been_acknowledged with acknowledgement_type 2, record the right author, and persist the comment in the profile. The viewer account's refusal must show in the popup. Closing a popup while its recheck runs must not disturb anything. If those still pass after the switch, the helper reproduces the old setup faithfully.